The covers computed from a substitution sheet leave something out. A cancelled lesson whose slot is filled, through moves, by another teacher's added lesson is not counted as a cover, though the tally counts it as one. The list of covers should include these lessons too, so it agrees with the tally.

Right now CoversOfSheet looks only at changes of kind Replacement that have both `was` and `now`. It compares the teacher names of the two: each teacher in `now` who is not in `was` covers for the `was` teachers who are missing from `now`. An Added change has no `was`. Its link to the cancelled lesson it stands in for is held in `coverOf`. Because of that the loop skips it, and the covers list disagrees with the tally.

The smallest fix is to choose the "before" lesson by kind: `was` for Replacement, `coverOf` for Added, and nothing for any other kind. Everything after that stays the same: the teacher-set comparison, and the rule that the same teacher is no cover. I could build a second loop for added lessons, but it would repeat the set logic. The header comment also needs to describe the new case. A test should check three things. An Added change with `coverOf` set yields a cover. An Added change without `coverOf` yields none. An Added change whose teacher matches the cancelled lesson's teacher yields no cover.